The splash-screen tests in TestForm1 are slow because, after the timer stops, they sleep for seconds just to prove no further ticks arrive. The check should finish instantly and still show that no extra tick fires and the main window is shown only once. Separately, the ShowCounter helper needs proper Qt meta-object support.

Right now oneTickShowsTheMainWindowOnceAndCloses waits 2500 ms after confirming the timer is inactive, and ticksDuringALongLoadChangeNothing waits 1500 ms, both only to show that ticks and shown stay put. Once timer->isActive() is false, a QTimer fires no more timeouts, so a long wait proves little beyond what that assertion already states. The real risk is a timeout or show that is already queued, and running the event loop once with QCoreApplication::processEvents() delivers those at once. So I replace each qWait with a single processEvents call and note this in a comment. I keep the existing QTRY_COMPARE_WITH_TIMEOUT, since that one really waits for the window to appear. The assertions after the loop stay as they are: ticks still 1, or equal to ticksAtClose, shown 1, splashShows.shows 1.

ShowCounter is a QObject subclass in an anonymous namespace with no Q_OBJECT, so it has no meta-object of its own. I add the macro so it behaves as a proper QObject. That probably means the test file has to include its generated moc output, which I still need to check.